When the photo window is hidden on the test tab and shown again on another tab, it does not come back where the teacher dragged it. The window manager places it anew, for example at the top left. It should keep the position and size the user gave it.

Today FotofensterZeigen just calls show() or hide() on the photo window. When the teacher drags the window, the window system moves it, not Qt, so WA_Moved stays unset and the widget has no position of its own. On the next show() the window is mapped without a requested position, and a window manager is free to place it anew. Relying on WA_Moved or on move() won't help, because the user's drag never sets them. So I'll add Verbergen and Zeigen to frmFoto. Verbergen stores geometry() in a private platz_ before hiding. Zeigen puts that rectangle back on windowHandle() before show(), but only when platz_ is valid and a handle exists. Both return early if the visibility already matches, so calling them twice does not overwrite the stored rectangle.

FotofensterZeigen then routes through these, and the header needs QRect. A test should switch to tab 0, move the window through its windowHandle, and go to tab 1. There it should fake the manager's re-placement with setPosition(0,0), then switch to tab 2. Both geometry() and windowHandle()->geometry() must equal the saved rectangle.